DBMS_REPAIR's SQL runs with the caller's rights, so a user granted EXECUTE on it cannot create or purge its SYS-owned work tables. The package should behave like a definer-rights package: its work runs as SYS, whoever was granted EXECUTE on it.

Right now the only way code here runs as another user is the owner-switch hook in this class. It finds the user and builds a local Saved struct that records userId, schemaId, schemaName and context.currentSchema. It then overwrites those fields and hands back a shared_ptr whose destructor puts them back. The repair package needs the same switch, to SYS, around its ADMIN_TABLES SQL. Copying the struct into that file would leave two restore lists that could drift apart, for example when the session later gains another identity field.

So I'm moving the save, switch and restore into SessionImpl as actAs(user), which returns the handle. This hook becomes a one-line call, and the null check on findUser stays here. The package side then wraps runSql in a helper that holds actAs(SYS) for one statement, so the switch ends when runSql returns. Tests should check that a grantee can run the package and that tables it cannot see report 942. The owner-switch path here should behave exactly as before.